The spin edit only accepts the locale's decimal separator. In a comma locale, a user who presses the point key, including the keypad's, gets nothing. Pasting "-2.5" gives a text that reads as the minimum value. Either key, and either separator in pasted or assigned text, should give the locale's separator and read as the number. The button pair also moves with the frame width each style reports, so the dialogs' 57×26 boxes look different from style to style. Finally, a long negative value such as -10000 in a narrow box scrolls its sign out of view.

Today AcceptsChar lets through digits, the two signs and only the separator that LocaleDecimalSeparator returns. In a comma locale the point key is filtered out, which is what the typing rows "point in comma locale" → "12" and "comma in point locale" → "12" pin down. Text that arrives some other way is not converted. The reading rows make "2.5" in a comma locale, or "2,5" in a point locale, read as the minimum value and keep that text as it is. Users with either keyboard habit, or the keypad's decimal key, lose the separator silently, and pasted values turn into -10000.

I could remap the key in the key filter, but that covers typing only. Paste, drop and input methods would still bring in the foreign separator. Accepting both separators inside Value() would leave the text showing a mixture. So I'll let AcceptsChar accept both comma and point, and install a QValidator on the edit that turns every comma and point into the locale's separator and always returns Acceptable. Per its purpose it runs on every change, so the text always carries the locale's separator. The reading test then expects setText("2.5") in a comma locale to show "2,5" and read 2.5, which pins down that assigned text is normalised too. Some edge cases stay invalid: "1.2,3" becomes "1,2,3", which still has a second separator and reads as the minimum. "2.5E-3" becomes "2,5E-3" and reads 0.0025. A disabled editor must still refuse the point, so I add a row with the editor off. The decimal-key test sends a raw QKeyEvent with and without KeypadModifier for both keys in both locales, checks the shown text and -2.5, and asserts no beep. The paste test replaces the selected "0" with Ctrl+V and checks that OnChange fires exactly once, so the validator's rewrite must not produce a second change.

The button pair is placed from the frame width the style reports. The old layout test derived the frame from button.top() and only required it to be at least 1. Different styles draw frames of different widths, so the pair lands in different places. I'll fix the inset from the outer edge instead: 2 pixels of frame plus 1 of clearance on the right and at the bottom, 2 from the top, and a height 5 less than the box. In a 120-wide box that gives QRect(102, 2, 15, h - 5), and the halves still share the height with one row of overlap. The text margin check loosens by 2 to match. A data-driven test over QStyleFactory::keys() puts a 57×26 edit in each style. It checks the pair at (39, 2, 15×21), the up half at (0, 0, 15×10) and the down half at (0, 9, 15×12), whatever frame the style draws. The style goes in a unique_ptr so it outlives the edit's use of it.

For the sign: setText and selectAll leave the cursor at the end, so a line edit 57 pixels wide scrolls "-10000" until the minus is gone. I'll add ShowFromStart, which sets the cursor to 0 after setValue's setText, and SelectAllFromStart, which replaces selectAll on focus-in and keeps the whole text selected with the cursor at its start. Leaving the field should also return the cursor to 0 with nothing selected. That happens in the focus-out path, which I still need to go through.

The valueShownFromItsStart test drives all four cases in one sequence. It checks the cursor at 0 after setValue(-10000), and selectedText "-10000" with the cursor at 0 on tab-in. It checks "-9999" at 0 after StepUp. It checks that typed "-1234,50" keeps the cursor at 8 while editing, then stays as typed with the cursor at 0 and no selection after focus moves away.

The header's comment on AcceptsChar needs updating to say that the comma and the point both go in as the locale's separator. The new private helpers also need declaring.